Listing the flights of a large data tree is slow and memory-hungry. Every row checks whether its raw file was truncated by scanning a list of file names, so thousands of cut files slow every row. All rows are sorted one by one. The JSON output is built as one whole document before anything is written. The listing should stay quick and lean on trees with many files and flights. The table and JSON output must stay exactly as they are: the same order, fields, key order, references and truncated flags.

Today listFlights builds a Listing from a FlightQuery and copies its rows. It then runs std::stable_sort over every row, comparing registration, engine position and path through the flight each row points at. Listing::truncated asks query.truncatedFiles(), a QStringList, whether it contains the row's path. That is a linear search, and both printTable and printJson do it once per row. So the cost grows with rows times truncated files. printJson then fills a QJsonArray with a QJsonObject per flight and hands the whole thing, with the three file lists, to cli::printJson. The entire document sits in memory before a byte goes out.

The truncated lookup is the easy part. I build a QSet<QString> from the truncated list once in listFlights, keep it in the Listing, and have truncated() consult the set. The list itself stays on the query, because the JSON still prints it under truncatedFiles.

For the sort, the listing's own comment says the rows of one raw file already follow each other in slot order. The sort key depends only on the flight's registration, engine position and path, so every row of a file has the same key. Sorting files instead of rows gives the same result with far fewer comparisons. I walk the rows once and record each run of equal path as a first index and a count. I stable-sort those runs by the key of their first row, then append each run back with mid. If a file's rows ever turned out not to be adjacent, it would make two runs with equal keys, and the stable sort would keep them in their original relative order. That matches what the row sort would give. The empty case yields no runs and no rows.

For JSON I want each flight written as it is formed. That needs a streaming array writer in the cli helpers: a named array, a fixed key list, per-element pre-encoded values, and a finish that adds the remaining top-level members. Those helpers still need adding or checking. The keys must come out as QJsonObject would emit them, which is sorted order. So I list them alphabetically, from aircraft to truncated, and pass the values in that same order. Registration, raw file, download time and truncated flag are encoded once per file and reused while the path stays the same. Caching the download time per file assumes every row of a file shares it. That is probably so, but I should confirm it against FlightQuery. The reference was path, '@', slot. Neither '@' nor digits need escaping, so I can take the encoded path, drop its closing quote, and append '@', the slot digits and a quote. Engine, flight number and slot go out as integers, as the QJsonValue ints did before.

printTable only benefits from the faster truncated check and needs no change of its own. The truncatedFiles, unsupportedFiles and refusedFiles lists are still written as arrays, now through the stream's finish.

Tests should pin the output exactly. They should check the JSON text for a tree with several aircraft and engines whose files are scanned out of order, with the key order unchanged. Files with several slots must keep slot order within the file. A truncated and an untruncated file need the right flags. A path with characters that need escaping should still give a valid reference. An empty tree should still give an empty flights array and the three lists.